A run that takes no time step, either a test run (ITEST = 1) or a restored run whose KSTART is at or beyond NT, keeps whatever KEND an earlier run left. The wake completion, report, tables and plots after the loop then work from a wrong last step. Such runs should count as complete and save nothing.

Today one_run sets KEND nowhere itself. In the stepping branch a local `steps` flag, true when KSTART <= NT - 1, keeps a loop that takes no step from saving on a stale KEND. Test mode skips that branch entirely and goes straight to complete_run, so KEND there is whatever an earlier run in the process left. The flag fixes the save but not the reporting. Restarts now read KSTART back from a save file, so a KSTART at NT becomes a real case.

I'll set KEND to NT - 1 right after complete_check, before the ITEST test. A run that steps should overwrite it in time_loop, and one the monitor cuts short probably leaves it lower. I still need to confirm that every exit path of time_loop assigns KEND. With that default, `steps` is redundant: KEND < NT - 1 then means only "cut short". So the save condition becomes LSAV plus that comparison. One default is simpler than patching the test path and keeping the flag.

Tests should pin down four cases:
- a run cut short after its first step writes a save;
- a continued run starts from that save;
- a restored run with KSTART equal to NT saves nothing;
- an ITEST = 1 run saves nothing and reports the last step.